Speech works only through eSpeak, so on Windows the speech commands have no engine behind them. Words should be spoken there through the system's own speech engine, using a voice of the chosen British or American accent. Any phonetic spelling a list gives for that engine should be honoured, and text that looks like markup must not break speech.

Today the only engine input is eSpeak's. `EspeakInput` joins the words with ", ". It wraps a word's eSpeak phonemes in [[ ]] and drops brackets from plain text. `EspeakVoice` maps the accent to "en-gb" or "en-us". Both live inside the eSpeak speaker. A Windows speaker needs the same two things in SAPI's terms. SAPI takes XML, so a word with phones becomes a pron element whose sym attribute holds them. Plain text has to escape <, >, & and " so a list's word cannot inject markup. The accent becomes a language attribute: 809 for British, 409 for American. I move the eSpeak builders out into a shared speech-input place and put the SAPI ones beside them. That way tests can check both as pure string functions, without loading either engine or touching COM. The SAPI speaker then only converts the result to wide text and hands the language filter to token enumeration.

The test is renamed to cover both engines. It keeps the eSpeak cases, including the empty list, and adds three SAPI cases. One word carries phones and one holds every escaped character. The other two check both language strings. Separately, eSpeak's voice has to be chosen by language, not by name, because "en-gb" is a language, not a voice's name.